When the item shop is open, the strip's clip is computed as if the shop itself were scaled. At some screen shapes it ends short of the screen, so the strip's borders and the close button get cut. The title also drifts off the ribbon it is written on. The clip should span the whole screen width and reach the bottom edge, and the title should follow the ribbon at every shape.

Today `init` builds the clip from `_restPosition.x * _scale`, `kStripBottom * _scale` and `design.width * _scale`. But only the background is scaled; the shop's own points are not. When the scale drops below one, the clip shrinks inside the screen, so it cuts the borders and the close button standing on them. The title is also left at its layout size and position while the background shrinks under it. I'll compute the frame in `fit`, next to the scale and rest point, so it can be tested without a scene. It runs from minus the rest point to the screen's right edge, and up `kStripTop` background points above rest. If there is no `bg` child, the frame falls back to the design rect.

The title gets scaled, and its position gets multiplied by `_scale`. One test pins the frame bounds for several widths. Another checks that the title's depth within the background matches at both shapes. The screen-fit checker should also learn to flag any label or framed button that a scissor layer cuts.